Only one copy of the player can run per user today, because the single-instance check is tied to the user rather than to the settings folder in use. Copies installed in different places, each with its own data folder, should run side by side, while two copies sharing one data folder must still be kept apart. Also, a SIGTERM or Ctrl-C during start-up can end the program half set up; it should instead take effect once the main window is shown.

Right now `SingleInstanceGuard` is built before anything else and locks a file named after the user id under XDG_RUNTIME_DIR or /tmp. That per-user lock is the wrong scope. What has to be exclusive is the data folder the settings are written to, so I'll pass the guard the folder from `ProgramFilesFolder` and have it flock that directory. The folder is derived from the executable's folder and probably from the application name, which means the name has to be set before the guard runs. That is earlier than `QuaveloApplication` exists, so `setApplicationName` moves ahead of the constructor. `applicationFilePath()` needs a live application, so I'll read the executable path from /proc/self/exe through `ExecutableFilePath` instead. I'll reuse that one path for the guard and for `TfrmMain`, so both agree on the folder. If the folder can't be opened, `acquire()` still returns true and the program runs unguarded, as it does now.

For signals, I'll block SIGTERM and SIGINT as the very first step, before any thread is started, so every thread inherits the mask. I'll unblock them right after `frmMain.show()`. A pending signal then reaches the `QuitSignals` handler and closes a fully built window.

Tests should pin down three things. Two instances with different data folders both start. A second instance on the same folder exits with 0. A SIGTERM sent during start-up ends the program only after the window is up.